Several test files each keep their own private helper for pumping Windows messages until a condition holds or a timeout passes. These copies have drifted apart in timeouts, check order and whether messages are translated. The tests should share a single helper so they behave consistently and are easier to maintain.

In the dispatcher test file, PumpUntil checks done() first, gives up after five seconds of GetTickCount64, and otherwise drains messages with PeekMessageW/DispatchMessageW before waiting in MsgWaitForMultipleObjects for up to 10 ms. The socket test header has a near twin: a 10 s default, a check after each drain, a 5 ms wait, and a PumpFor built on top of it. The remote-folder dialog test's version also calls TranslateMessage, sleeps between rounds, and returns nothing, so its one caller cannot tell that it timed out. The autocomplete test drains with its own inline loop. Each is a slightly different copy of the same idea.

I'll put PumpUntil, PumpFor and a plain drain, PumpPending, in one support header that all these files include. In this file I drop the local function and pull in TestSupport::PumpUntil with a using-declaration, so the call sites stay the same. One thing still needs a look: the five-second limit was fixed here. If the shared default is longer, a failing wait here becomes slower, though a passing one behaves the same. The shared version probably drains before it checks done(), and callers that never used the return value can now assert on it.